The problems report's summary line says "1 airports" when only one airport was converted, and it would likewise say "1 folders failed". The counts of airports and failed folders should read in the singular when there is exactly one, so the report reads naturally.

MakeProblemsReport builds the summary paragraph with a single AppendFormat call whose format string hard-codes "%u airports". It then adds "%u folders failed" when folders_failed is above zero. For a run with one airport, the summary comes out as "1 airports: …". The report test for a single airport pair currently expects that awkward text. The nouns that count things need to agree with their numbers. "converted", "converted with problems" and "failed" are not nouns, so they can stay as they are. I'll leave the below-depth clause alone too; it is phrased as "%u below the search depth" and reads fine with any count.

Rather than writing ternaries inline, I'll use TmCounted, which takes a count with a singular and a plural form. I'll append its View() for the airport count and then format the rest of the line as before. For folders, I'll build the clause from ", ", the counted phrase and " failed". The zero case for airports should still come out plural as "0 airports", which is probably what TmCounted does, but it needs a check. The test string changes to "1 airport: 1 converted, 0 converted with problems, 0 failed". Ideally a case with one failed folder would also be covered.